When the program is started with bad options, the Chinese error message is often wrong or not in Chinese at all. An unknown option is not always named the way the user typed it, for example with one dash or two. A missing or unexpected value is only explained in Chinese if Qt's English wording matches exactly what we expect. The message should name every unknown option exactly as typed and say in Chinese when an option lacks a value or takes none. It should not depend on the wording of Qt's own messages, so users get a clear, correct message.

Right now `CommandLine::parse` turns on `ParseAsLongOptions` and hands the arguments to `m_parser.parse`, with Qt's own options taken out first when they are allowed. If parsing fails, `chineseError` rebuilds a message after the fact. Unknown options come from `unknownOptionNames()`, which has lost the dashes. Each one then goes through `spelled`, which has to guess how it was written. Value problems are found by matching the English `errorText()` against "Missing value after '…'" and "Unexpected value after '…'". Anything that does not match is shown in English.

That is the root of the trouble. The parser's result has already thrown away what the user typed, and the English text is a wording I do not control. If the wording changes, or a translation is ever loaded, the Chinese message quietly drops back to English.

So I would rather decide the error from the arguments themselves, before the parser runs, and read them the way QCommandLineParser does when single-dash words are long options. A "--" ends the options, and a lone "-" is positional. Anything else starting with a dash is an option. The part before any "=" is the name as typed, and one or two leading dashes are stripped to look the name up among the options. A flag given "=value" is "不带值". An option that takes a value uses "=value" or else swallows the next argument, even one that starts with a dash. If there is no next argument, it is "缺少值". All unknown options are gathered and reported together, and they take priority. Otherwise the first value error is reported.

For the lookup I need the list of `QCommandLineOption`s that the parser is given, kept as `m_options`. The check must run on the same list of arguments the parser will see, after Qt's options are removed, so I compute that list once. I still call `m_parser.parse` afterwards and report its `errorText()` for anything else it objects to. My check should reject exactly what the parser would, so that fallback ought to stay unreachable. `QRegularExpression` is no longer needed here. I should check whether `spelled` still has other users.

Tests should pin down these cases:
- an unknown single-dash option is reported with one dash, and a double-dash one with two;
- several unknown options are listed together;
- an unknown option wins over a value error;
- a flag given "=x" gets "不带值";
- a value option as the last argument gets "缺少值";
- a value option followed by a dash word takes that word as its value and raises no error;
- "--x=v" on a value option is accepted;
- nothing after "--" is checked;
- a lone "-" is not treated as an option.